When the device sends its prompt and more text in the same read, such as a banner or the start of a stream, that extra text lands in the connection detail area along with the prompt. It never reaches the session area, the session log or the export. Everything after the prompt should belong to the session, whichever read it came in. Separately, a device that reboots, printing its boot log line by line and then disappearing a few milliseconds later, must still have every line shown and logged. This must hold even when the window is busy and not processing events while the data arrives.

Right now `TerminalSession::processDataReceived`, on the connecting page, appends the whole batch to `metaBuffer`, to the detail text, and emits `detailBytesAppended` for all of it. Only then does it check `PromptTest::containsPrompt` and advance to the session page. So whatever follows the prompt within that batch stays in the detail area. It is never appended to the session text and never passed to `logReceivedSessionText`. The end-to-end test `bannerRightAfterThePromptIsAllShown` accepts this. It glues the detail area (minus the trial line) to the session area and compares that against "\r\nNV40>" plus the flood text. That hides the defect instead of catching it.

The fix belongs in the session layer. The prompt search needs to report where the prompt ends, not just whether it is there. The detail area then gets only the bytes up to that point, and the remainder goes through the same path that session-page batches use. That way the session area, the log and the export all see it. Once that holds, this test can state the real expectation. The detail area must equal exactly "Testing Baud Rate 115200\n\r\nNV40>", and the session area must equal `floodText(banner)` byte for byte. The test waits until the session area holds at least as many bytes as expected, then compares the size and then the content.

I keep the comparison strict rather than tolerant. Being tolerant is exactly what let this slip. The trial line is now part of the literal expected detail text, so the separate `trialLine` variable and the `shown` lambda go away.

The second test, `burstBeforeAHangUpIsShownAndLogged`, currently has a single `burst` column and always sends "flood N" followed by "vanish 0". I want it to also cover a device that reboots. That means a boot log at a line's pace, then the device gone a fixed time after its last line, whether or not the port has read it. So the data table carries the stream command, the hang-up command, and the expected byte count. The simulator's reply is checked as "ok " plus the first word of each command, which keeps the existing flood and vanish rows working unchanged. The expected byte count for line rows is computed from the length of one line of `floodText`, taken as the index of the first '\n' plus one. This probably assumes the simulator's "lines" command emits the same text as a flood, cut at line boundaries. I need to confirm that in the simulator, along with its support for "lines", "hangup" and a "vanished" line.

To make the test actually hard, it calls `waitForLine("vanished")` right after the requests and before anything lets the event loop run. The window is therefore effectively busy, as it is when it paints, writes a file or shows a dialog, from the first byte until the device is gone. The bytes then sit in the kernel when the hang-up is noticed, and they must still be drained, shown and logged. The test still expects exactly one error signal, and the session area and the log file must match the expected text exactly. Whether the serial connection reads what is left in the buffer before reporting the error still needs a look on the connection side.

The edge cases are a single line gone 50 ms after it, which is the smallest boot log, and 400 lines at a 2 ms pace, which exercises many small reads before the hang-up. On the session side, the unit tests should pin down a prompt alone, a banner in the same read, a second prompt after the first, and a prompt split across reads followed by more bytes. In every case the text after the first prompt's end must arrive on the session signal exactly once.